The streaming write path copies staged output past the cache with raw SSE2 intrinsics and fences with a bare SSE2 call, all written inline in `write_streaming`. Other kernels that want to stream their own 16-byte vectors can't do so without repeating the intrinsics and their preprocessor guards. I'd like one reusable way to store a 16-byte vector past the cache and then make those stores visible. It should build on targets without SSE2, and the output should stay the same.

Today `write_streaming` stages elements in a small buffer. Inside its `__SSE2__` branch it pushes each 16-byte chunk out with `_mm_stream_si128` on an `_mm_load_si128` of the staged bytes. After the tail block it calls `_mm_sfence`, so the streamed lines are visible before the slice counts as done. All of that is tied to `__m128i` and lives in one function. Any other caller that has a 16-byte value of its own type would have to copy the pattern and its `#if`.

I'll add a small templated store that takes any 16-byte value, checked by a `static_assert` on its size, plus a matching finish call for the fence. Inside, I `memcpy` the value into an `__m128i`. That lets a float vector, an integer vector or a plain 16-byte struct go through without pointer-punning aliasing trouble, and the compiler should fold the copy away. Without SSE2 the store falls back to a plain `memcpy` to `dst`, and the finish call does nothing. That is correct because ordinary stores need no fence. This needs `<cstring>`. I'm putting the guards inside the helpers rather than at each call site, so callers don't need any preprocessor checks. `write_streaming` itself stays in its SSE2 branch and just calls the helpers.

The destination still has to be 16-byte aligned on the SSE2 path, and I'll say so in the comment. The fallback doesn't need alignment, so a misaligned caller would only fail on x86. A test should check that `write_streaming` output is unchanged for ranges that cross the threshold, including ragged heads and tails. It should also build and run with SSE2 disabled, to exercise the `memcpy` path.